Re-judging a whole folder of answers in the journal is slower than it needs to be. Every answer has all of its marked flags or its crank position checked, even when the student picked a diagram or scheme other than the expected one, which already settles the answer as wrong. I want that check to be cheaper. Every verdict must stay exactly as it is today.

Today `Is_Wrong` first works out a verdict from the question kind. Questions 82 to 100 look at `Exp_Cranks[crank_pos]`. Questions up to 55 compare flags 1..65 with `std::equal`. Questions 56 to 81 count common marked flags, and any other question starts as not wrong. Only after all that does it compare `Exp_Diag` and `Exp_Sch` with the chosen diagram and scheme, and force the result to true on a mismatch. So the flag work is done and then thrown away for every answer with the wrong diagram or scheme. Because the journal re-judges folders that may hold many files, that waste adds up.

I will move the diagram and scheme test to the front and return true at once. Each question kind then returns its own verdict directly, and the fall-through case returns false. I am not adding a short-circuit inside the flag count, because its branch-free form is there so the compiler can compare many flags at once. The result must be the same for every input. A mismatch still wins over anything marked. A `crank_pos` past `Exp_Cranks` is still wrong. A question above 100 is still right when the diagram and scheme match. Tests should pin these down. They should cover a correct set of flags with a wrong scheme, a correct crank with a wrong diagram, an out-of-range crank, and a question number above 100 with both diagram and scheme matching and with either one differing.